When a paragraph has a line break followed by a line feed in the text, as in `<p>T<br>\nx</p>`, the Markdown writer drops the space that this line feed stands for. The output reads back as "T", a break, then "x", so the space is lost. The written Markdown should read back to the same content, with the space kept before "x".

In `paragraph`, each line of `md` is written with its trailing white space trimmed. Lines with nothing left are skipped. The space such a line stands for is kept by the line feed between the written neighbours, or as "\ " before the first written line. A hard break adds "  " before the next line feed. That line feed belongs to the break, not to the text. So when empty lines follow a hard break, the space they stand for has nothing left to carry it. The next line is written straight after "T  \n", and reading probably strips its leading white space as well.

I will track whether we are just past a hard break (`afterHard`). If an empty line is skipped there and it ends in a line feed (`lf != npos`), I record that a space is owed (`spaceAfterHard`). The next written line then starts with "\ ", the same escape already used before the first line. Both flags reset once a line is written. An empty stretch that ends the text sets nothing. I don't escape after every hard break, because a line that directly follows one has no space to keep. The test should pin down "T  \n\\ x" reading back to "T", a break, then " x".